The Preferences dialog's captions were laid out for a narrower font. Where the font is wider, the labels beside the folder and mirror-character fields and the two translation check boxes get cut off. The Qt dialog already widens them on its own, but the rule for how far each may grow lives only in that toolkit code. The Win32 dialog needs the same behaviour. The limits should be one agreed rule: a label stops short of its field, a check box stops at the dialog's edge, and every other control keeps its design width.

Today the Qt PreferencesDialog works out the room for a caption itself. AddLabel takes the field's left edge in pixels, subtracts the label's x and two pixels, and AddCheckBox lets a box run to the dialog's width. That arithmetic is tied to Qt widgets, so the Win32 dialog now being built would have to repeat it in pixels and could drift from it. I want PreferencesModel to state the limit once, in twips, through a static WidestOf(objectName). For a label it gives the field's left edge minus 30 twips, which is two pixels, minus the label's left. For TransXL and TransXH it gives the client width minus the box's left. For anything else it gives the design width. The Qt side then collapses into one AddCaptioned template that converts WidestOf to pixels and grows the control only when its size hint asks for more. The Win32 dialog can use the same call.

The model test should pin this down for each of Label1 to Label4 against SrcPath, TmpPath, DestPath and MirChar: the label's left plus its widest equals the field's left minus 30. It should also check that this room really exceeds the design width, otherwise the rule would be pointless. The check boxes should reach exactly kClientSize.width, and BtnOK and SrcPath should stay at their design widths. The test needs <utility> for the label and field pairs.